The inspector's end-to-end tests depend on timing. One test waits a fixed 300 ms before it keeps a guide picture, so the picture can be taken before the written value has been painted in the modified colours or before the inspector's rows have drawn. Another test reads the edit box right after sending Left and Delete. Those keys go through the input queue, so the text can still be "123" when it is read. Several synchronisation calls also ignore whether they succeeded. The tests should wait for what they check, fail clearly when the app stops answering, and stop relying on sleeps.

In the caret-following inspector test, the code sizes the main window and the inspector, calls e2e::Sync on the main window, sleeps 300 ms and then calls GuidePicture. The sleep assumes that painting is done within that time, and nothing confirms that the picture shows what the guide says it shows. The same file calls e2e::Sync in several other places and throws away the result. If the target thread hangs, or the sync times out, the test carries on and fails later with a misleading message, or it passes with a bad picture.

The harness already offers what I need. DefaultViewPixels gives the view's colours, including m_n_modified and m_n_modified_selected. CaptureWindow, CountColour and PixelOf let me count pixels of a given colour, and WaitUntil polls a condition. Other tests use the same pieces: the workspace test waits for the first cell in the modified colour, and the find test waits for the selection colour. I will replace the sleep with a WaitUntil that requires three things. More than 20 pixels in the view must be in the modified colour. More than 3 must be in the modified-selected colour, because the caret sits on a written byte. More than 100 must be in COLOR_WINDOWTEXT inside the list, which shows the rows have drawn. A small lambda captures the window and returns -1 when the capture fails, so a failed capture never counts as success. The thresholds are loose on purpose. They only prove that something in that colour is drawn, not its exact shape, so a font or DPI change will not break them. If the wait fails, the message says that the written value or the rows do not show, before GuidePicture keeps a bad image.

The keyboard test needs a different fix. SendKeyChord injects real input, and real keys reach the window through the input queue, after any message that was sent in the meantime. A Sync right after the chord therefore proves nothing about the keys. Instead I will wait, using the file's WaitFor helper, until either the edit window is gone or its text reads "12". The "gone" case matters: if a key wrongly closes the editor, polling for "12" would spin until it times out. Ending the wait early lets the existing assertion report "a key closed the editor" at once. I will also assert that the SendKeyChord calls for Left and Delete each return 1, so a chord that was never delivered fails at that point and not in the text comparison.

The remaining bare e2e::Sync calls become ASSERT_EQ(..., 1): before selecting rows, after the copy shortcut, and after clicking the big-endian box just before the window rect is read. That last one matters because the rect is compared later with the restored position. The copy check already waits for the clipboard, so its Sync only becomes fatal on failure.

I will not add sleeps anywhere, and I will not compare whole pictures against stored references. Exact pixel matching breaks with theme and font changes, while counting colours against the app's own defaults does not.

The tests should pin down four things. The written bytes appear in the modified colours, with the caret's byte in the selected variant. The inspector's rows are drawn before the guide picture is kept. Left and Delete edit the typed text without closing the editor and without removing a byte, so the total stays 0x3F. Every sync step actually succeeds.